The AVX-512 inner loop of run_lanes is the hot path for the lane-vectorised filter. Pulling the sign-extended low 32 bits out of each low[g] lane costs two dependent shifts, and that lengthens the per-sample chain. The loop should be faster while producing bit-identical output for every lane.

Right now, in each iteration, `old` is computed as `_mm512_srai_epi64(_mm512_slli_epi64(low[g], 32), 32)`. That shifts the lane left by 32 and then arithmetic-shifts it back, leaving the low 32 bits sign-extended to 64. These are two serial shift ops, and they run for every group on every sample. `_mm512_mul_epi32` multiplies the signed low 32 bits of each 64-bit lane and returns a 64-bit product. With a constant of 1, the result is exactly the sign-extended low dword in one instruction. So I'll hoist a `one` vector next to `bias` and use it there.

The value is identical for all inputs. The edge cases are the extremes: a low dword of 0x80000000 gives -2^31, and the high 32 bits of low[g] are ignored, just as they were before. The multiply has higher latency than a single shift but takes one uop instead of two, which probably helps throughput across the G independent groups. That is worth measuring. A test should compare run_lanes output before and after on random states with wide values, including negative ones and ones whose high bits are set.